When files are dragged onto the main window with a raw text/uri-list payload (percent-encoded, non-UTF-8, or mixed with non-file schemes), the window should accept the drag on entry, not only handle the drop. Otherwise a real drag may be refused before the drop happens.

The test droppedFilesAreOpened currently builds a QMimeData holding only a text/uri-list payload. It contains a file URL with an invalid UTF-8 escape (%FF%95), an sftp URL, and a file URL with encoded CJK characters and an escaped percent. It sends a QDropEvent straight to the form and checks that currentFolderText becomes the other directory. That skips the QDragEnterEvent a real drag delivers first. If the window's drag-enter handler only trusts hasUrls, or rejects the payload when some entries are not local files, a user could never reach the drop. The form's dragEnterEvent probably needs to accept this raw form the same way the drop path parses it, and I still need to check that.

The test should pin that a QDragEnterEvent at (10, 10) with CopyAction and this same mime data ends up accepted. It should be sent before the existing drop so the order matches a real drag. I am keeping the drop assertion unchanged, so the folder check still proves the usable entries were opened.